The wizard windows ignore the keyboard. Pressing Escape does not close the current step, and pressing Enter does not press the step's default button, for example "Next". The user has to reach for the mouse. Each wizard window should react to these keys the way a dialog does. Escape closes the window. Enter presses the focused push button if there is one, or otherwise the step's main forward button. Steps with no single forward action, such as a choice between two answers, should only respond to Escape.

The wizard windows are plain QWidgets that SetUpWizardWindow turns into fixed-size top-level windows. Because they are not QDialogs, they get none of QDialog's default-button or reject-on-Escape behaviour. Right now a key press that no control takes goes up the parent chain to the window and is dropped. Switching every form to QDialog would change the base class of many forms and bring in modal semantics I don't want. A small event filter installed on the window itself does the job, since Qt delivers ignored key presses to the parents and then to the window.

The filter acts only on key presses addressed to the window. It ignores any press with a modifier other than the keypad one, so Enter on the numeric pad still counts while Ctrl+Enter and similar combinations pass through. Escape calls close(). For Return or Enter, a focused QPushButton in the same window wins, which matches the usual dialog rule. Otherwise the filter uses the button the form passed in. I keep that button in a QPointer so a deleted button becomes null and isn't dereferenced. A disabled or hidden button lets the key fall through. The filter is parented to the window, so it lives exactly as long as the window.

TSelectFilesForm and TFilesSelectQueryForm call the new InstallWizardKeys from their constructors. TSelectFilesForm passes btnNext, and TFilesSelectQueryForm passes nullptr because it has two answers and no "Next". The other wizard forms probably need the same call, so they still need a look. Tests should check that Escape closes the window, that Enter clicks the enter button only while it is enabled and visible, that a focused push button takes precedence, that Ctrl+Enter is ignored, and that a form with no enter button reacts only to Escape.